RemoteHost::listDevices and RemoteHost::listVideoSources each carry their own copy of the same logic for reading a list out of a host's answer and throwing away a malformed answer. The two copies can drift apart, and any new listing op would need a third. I want that handling written once, with both methods returning exactly what they return today.

Right now each listing method sends its request and gets back a json answer. If the answer is an object, it walks the array under a fixed key ("devices" or "sources") and converts each entry with wire::deviceFrom or wire::sourceFrom. If anything throws a std::exception, such as a missing key or a bad entry, it clears the partial result, so a malformed answer gives an empty list rather than half a list. A non-object answer also gives an empty list. The two bodies differ only in the key, the converter and the element type, so this is plain duplication.

I'll pull the body into a function template in an anonymous namespace, parameterised on the entry type and a converter callable, with the answer and key as arguments. The two methods then become one-liners. I'm not adding a virtual hook or a member, because this helper needs nothing from RemoteHost once the answer is in hand. Taking the converter as a template parameter lets me pass the wire functions directly. Entry has to be given explicitly, since it can't be deduced from the converter. Nothing outside this file should need to change. Tests should pin down that a well-formed answer converts every entry, that a non-object answer gives an empty list, and that a missing key or a bad entry gives an empty list rather than a partial one.